ScanWorker's batch size, entries per batch and queue ceiling are fixed file-level constants. Tests cannot make small batches or force the calling thread to help, so the help path and batch reuse go unexercised. These sizes should be settable per worker, with today's values as defaults.

Today queue(), hand() and recycle() read kBatchBytes, kBatchEntries, kQueueBytes and kKeptBatchBytes from an anonymous namespace. A batch is handed over once its bytes reach 64 KiB or it holds 64 entries. The caller summarises documents itself once queued bytes plus the pending batch exceed 1 MiB while the queue is non-empty. A test would have to push megabytes to reach that branch. I'll put the three tunables in a small Limits struct with the same defaults. The one-argument constructor delegates to a new two-argument one, so existing callers keep the current behaviour. The worker stores limits_ as const, declared before worker_, so it is initialised before the thread starts reading it. That order has to hold. The kept-batch threshold becomes 4 * limits_.batchBytes inside recycle() rather than a separate knob.

Every use of the constants has to switch to limits_, including the initial reserve in queue() and the "keep filling" check after helping. A test should set tiny limits (a few bytes, one or two entries, a small queue), feed many documents and members, and check four things: every document is summarised exactly once, members reach the tables in order, the help path runs without losing anything, and stopRequested still skips waiting documents.